When a library is re-imported, storing it reads back every existing top-level item to preserve descriptions and detail-sync stamps. Most rows have neither, so that read does needless work on large playlists. Only rows that actually have something to preserve should be read.

Right now `storeLibrary` runs a cached SELECT of id, description and detailSync for every top-level row with the given playlistId and library. It fills the `previous` hash from those rows so that details loaded earlier survive the re-import. A row with an empty description and a NULL detailSync has nothing to carry over, yet it still gets read and probably also hashed. I want to filter those out in SQL with `description != '' OR detailSync IS NOT NULL`. That way they never leave the database. I could instead skip them inside the row loop, but that still steps through every row. Putting the condition in the query is cheaper and keeps the loop as it is.

There is an edge case. If description is NULL rather than empty, `description != ''` evaluates to NULL, so the row survives only when detailSync is set. That is fine if NULL and empty mean the same thing here, but I should check how description is written. The code after the loop probably treats a missing key as "no previous data," which fits this filter, but I still need to confirm that.

I'll also update the comment. A test should show that an item with a description or a detailSync keeps it after a re-import, and that an item with neither comes back clean.